The Levenberg-Marquardt fit fails on some problems that another minimiser solves. A typical case is a CP model with six free parameters started a factor of two to three away from the answer. When the fit starts from lambda 10, a second relaxation branch runs away: C2 and Tau2 grow together until they overflow, and the fit ends with "Parameters evaluation error." The fit should reach the same minimum as a reference minimiser from either starting lambda and report sensible standard errors. Fits that already converge must keep giving their current results. No allocations may be added while a fit runs.

Right now ml_fit_trial normalises the curvature matrix by its current diagonal. Each free parameter i is divided by sqrt(alpha_ii), so the normalised diagonal is 1 + lambda, and lambda acts in those normalised units. That is Marquardt's scaling. The catch is that it is relative to the present curvature. Take a relaxation branch whose amplitude and time constant grow together towards a plain conductance: its effect on chi-square fades, alpha_ii shrinks, and the damping on that parameter shrinks in absolute terms. Each step then allows a larger move, the curvature shrinks further, and the branch runs off. In the six-parameter CP case the values climb past 1e60 and the trial evaluation fails.

My fix is to normalise each free parameter during a damped fit by the largest alpha_ii seen so far in the fit. I'll add a per-parameter scale to FitState and raise it after each ml_fit_coef of the damped loop. A parameter whose curvature collapses then keeps the damping it had at its most sensitive, so it cannot escape. I thought about a fixed floor on the diagonal or clamping parameter steps, but both bring in tuning constants that depend on the model's units. The running maximum is free of units and keeps Marquardt's form. When the current diagonal is at the maximum, the normalised diagonal must be exactly 1 + lambda, so that fits that never lose curvature do not change. I'll write diagonal[i] as 1.0 in that case rather than a/a.

The lambda-0 step, the finish and the standard errors still have to use the plain current diagonal. The errors come from the inverse of the normalised matrix, and a stale scale would distort them. So finish sets every scale to zero, and the header comment says that 0 means the current diagonal alone. That also means finish should invert through the same normalisation code instead of calling ml_fit_trial just to get the inverse. I'll move the normalise-and-invert step into one helper that both use, and it keeps returning -5 when a diagonal is not above zero.

The heavier damping brings a second issue. Near the minimum, a rejected trial can be tiny and still raise chi-square slightly, just from rounding. The loop would then keep multiplying lambda by ten until it passes kLambdaHigh. So when a trial is rejected and moves no free parameter by more than tolerance times its magnitude, I'll stop and call the fit converged, keeping the current parameters. For a parameter at exactly zero the relative test then needs an exact zero step, which seems acceptable. A stalled pass leaves alpha and chisq valid for the parameters it kept, so finish gets a flag to skip recomputing the coefficients. The lambda-0 path still recomputes them, because its parameters have just changed.

The scale has to start at zero for each fit. I still need to check where ml_fit_levmarq_state initialises the state and make sure scale is cleared there. Otherwise a reused FitState would carry over a previous fit's curvature.

For tests, the runaway six-parameter CP problem should end with "Done." from both lambda 10 and 0.001. Its chi-square should be at or below the reference minimiser's within 1e-9, its parameters should agree to 1e-3 relative, it should have positive errors, and it should finish with lambda below 1e12 in fewer than 256 iterations. A table of noisy problems that converged before should reproduce their earlier results, parameters and errors. A benchmark over the shared problem set, comparing the engine with the reference minimiser, will show how many problems each solves and how long they take.